The end-to-end road test for a new player checks that the game version gets resolved, but it never checks the box's application menu entries. A broken or missing launcher could ship unnoticed. The test should confirm that both entries exist and pass desktop-file-validate. It should also confirm that the box entry launches the box from this program folder.

Inside the first-start wait block of NewPlayerInstallsManagesUpdatesAndUninstallsAPlugin, the test only waits for kGameVersion to appear in the ini and then returns success. The application is expected to write its menu entries under the fake home's .local/share/applications on every start, but nothing checks them. If the Exec path is wrong, the file is malformed, or the entries are missing, the test still passes, and the user gets a dead or invalid menu item.

I am extending that same lambda rather than adding a separate test, because the entries come from startup and the road already has a started box with a home and a programs folder. For JX_box.desktop and JXWInstaller.desktop, I will require that the file exists, copy it into out_ for inspection after a failure, and run desktop-file-validate on it. Each failure returns a named message. Finally, I will check that JX_box.desktop mentions road.programs() / "JX_box", so that it launches this folder's box and not a stale or default path. desktop-file-validate must be available wherever the test runs.